The run's large records live in scattered namespace-scope globals today. The follow tree and the summary are globals in the entry-point file, the loop's sampler, samples and frame are a hidden global inside the loop, and the signal state is loose volatile variables. The entry point should own all of these and hand them down, so the loop can be driven and tested with explicit state. The records must stay off the stack, must not touch pages before they are used, and must need no C++ runtime static guards.

Right now sample_loop reaches for program_follow and program_summary, which are plain namespace-scope globals. It sets program_follow.summary when settings.summary is on, then passes program_follow to start_following, run_followed_command, run_sample_loop and write_run_summary. The loop file has its own constinit program_loop that nobody outside can see. That hides state and makes each piece hard to exercise on its own. A function-local static would keep the records off the stack, but its guard would pull in the C++ runtime. So I want one aggregate, program_state, holding the loop, follow, summary, outputs and terminal records. It is declared constinit once at namespace scope in this file, so it is constant-initialised and no page is taken until it is used. run_v3dwatch passes it into sample_loop.

sample_loop takes the program_state, binds a follow_state reference, and points follow.summary at program.summary. run_followed_command and run_sample_loop now take the program_state rather than only the follow state. write_run_summary still takes the follow state. The header's declarations of sample_loop and run_sample_loop have to change to match. In the loop, write_frame and the report operations now take an output_state, and the signal variables fold into a run_signals struct. Tests should pin down three things: a summary-only run still produces its summary, a followed command still runs through the shared state, and the exit status still prefers the loop's nonzero status over the summary's.